The tag editor can only keep tags in an INI file described by plain fields: a file name, a list section, a define suffix and an "add writes the list" switch. The project properties dialog therefore edits the project file behind the open session's back. The editor should work against any place that holds tags, so that project tags go through the session. The global Brio tags dialog must keep behaving as it does now.

Today TTagEditor takes a TTagStore struct holding FileName, ListSection, DefineSuffix and AddWritesList. The global Brio tags dialog builds it from configFile, SettingsKeys::GlobalBrioTagsSection and SettingsKeys::GlobalDefineSuffix, with AddWritesList set to true. In the constructor it then opens a TBigIniFile itself and calls Tags->ReadNames(ini). Because the editor is bound to INI files, the properties dialog cannot route tag edits through TProjectSession. So I am turning TTagStore into an abstract interface with Names, Lines, SaveTag, DeleteTag and AddName. A failed change throws EFileError and leaves the store as it was.

The INI flavour becomes its own store type, constructed from the same file, section and suffix. The dialog no longer needs uBigIni.h or a hand-opened ini. ReadNames then takes no argument and asks the store. I prefer an interface to adding a second mode flag to the struct, because the project side has real behaviour of its own: ChangeSettings with a change description.

The subtle case is AddName. The old flag was true here, meaning a new name was written to the file at once. The INI store used for global tags must keep doing that, and I still need to check its AddName against the old behaviour. The project store can defer the new name to the next save or delete. Tests should pin down that adding a name in the global dialog persists the list immediately, and that save and delete write both the name list and the tag text.